The event recorder is going to save monitor-service responses below a capture folder, laid out the way the service lays them out, so that a recording can later be replayed as the service. The file layout comes from URL paths received over the network. Today we can only clean a single file name. We need a checked way to turn a URL path into a relative path that stays inside our folder, and to reject anything unusual rather than rewrite it.

Right now `SafeFileName` takes a single name. It keeps the first 64 characters, turns anything other than ASCII letters, digits, '-' and '_' into '_', puts '_' in front of Windows device names, and never returns an empty string. That works for a report id, but it can't keep a path's structure. Dots and slashes both become underscores, so a name like "20261212120103.jma_s.gif" would be changed, and the replay folder would no longer match the service's layout. Replacing characters is also the wrong policy for paths: two different URLs could collapse onto the same file. I'd rather reject. So I'm pulling the character check out into a shared helper, `IsNameCharacter`. `SafeFileName` keeps its behaviour, and a new `SafeRelativePath` reuses the helper.

`SafeRelativePath` splits the path on '/', skipping empty parts, which drops leading, trailing and doubled slashes. It returns empty when there are no components or more than 16, when a component is "." or "..", when a component is longer than 128 characters, or when any character is not a name character or '.'. Because of that character rule, backslashes, colons, spaces and query text are all refused. The header comment needs to spell this out. The tests should cover: a normal image path, doubled slashes, traversal, "./", a space, a backslash, "C:", a query, "/", an empty string, a 129-character component, and 16 versus 17 components.